Running `makedb <folder> --force` remakes the shop's database file even while the till or a database tool still has that file open. The restore, drop-in and re-key steps already refuse in that situation, print a "please close it first" message and leave the file untouched. `makedb` should behave the same way. When the till is running it should say so (请先关闭收银台), exit with status 1 and change nothing, and the same applies to any other open program. Once everything is closed, `makedb --force` should succeed and produce a fresh, empty database.

The shared-locks test already checks that a step which replaces, re-keys or restores the file refuses while another program has it open. `replacingWaitsForOtherPrograms_data` loops over "restore", "drop-in" and "rekey", with one row for an open till and one for an open database tool. For the till, the restore expects the longer 收银台正在运行，请先关闭收银台 text because it reads the till's lock file before touching anything. The other two steps expect only 请先关闭, since they take the till's lock themselves and discover the other program through the file's lock. `makedb --force` also throws the whole file away and writes a new one, yet nothing covers it, and it probably goes ahead regardless.

For a running till, I want `makedb` to behave like the restore. It should look at the till's lock file before it reads or deletes anything and stop with a till-specific message. For any other open program, it should fall back on the file's lock, the way the other steps do. Relying only on the file lock would still stop it, but a user at the till deserves to be told it is the till that must close. The till row for "makedb" therefore expects 请先关闭收银台, which is narrower than the generic text and not the restore's full sentence. The tool itself still needs that check, an exit status of 1 on refusal, and the reason written to standard error. The header comment should also list "remakes" among the guarded steps.

`makedb` is a separate binary, so the test should drive it the way a user does. It starts `TILLORA_BINARY_DIR "/makedb"` with the folder and "--force", waits up to 60000 ms, requires exit code 1, and takes the message from standard error as UTF‑8. Whatever the rest of the test already checks after a refusal then applies to `makedb` too. That is probably the message match, the sales still being readable and the file unchanged, which still needs a look.

The test should also pin down the positive path, so that the refusal is not simply "always fails". Once the other program has closed, running `makedb --force` again must return 0, and `orderCount()` must read "0", because the remade file holds no sales. The drop-in branch already checks that an empty order count follows a successful replacement, and the new branch follows the same shape.